The test sources for the card archives don't follow one formatting style. Braced initializer lists are written tight in some places and spaced in others. Wrapped macro arguments are aligned under the opening parenthesis in one spot and indented by a fixed step in another. One data row also runs past the line length the rest of the code keeps to. I want the archive test formatted the same way as the sources around it, so that diffs stay about behaviour and not layout. No test's meaning, expected value or SQL text may change.

This test file exercises the archive definitions: the CREATE TABLE statements, the insert and update text, navigation with first, previous, next and last, id reuse, value round-trips, LIKE search keys and the multi-condition search. Its layout is hand-made. Braced lists are tight, as in {{"varContatto", "D'Amico"}} and QList<qint64>{3}. The long expected SQL literals in creationStatements are aligned under the opening parenthesis of QCOMPARE. The "inner line break" row of the cleanup data goes over the width the rest of the file keeps to. The archive source and the other test files follow the same hand-made convention: tight braces and alignment under the open parenthesis rather than a fixed continuation indent. These files need to match one style.

The cause is only inconsistency, with nothing wrong in behaviour. The fix is to apply the project's formatter settings, probably a clang-format configuration, to this file. I'll take whatever the tool produces rather than hand-tune a few lines, because a hand edit would drift again on the next automatic pass. So every braced initializer gains inner spaces. A typed list such as QList<qint64> { 9 } gets a space before the brace, and the empty lists become QList<qint64> {}. The wrapped second argument of each QCOMPARE in creationStatements moves to the fixed continuation indent. The adjacent string pieces keep their exact breaks and contents. I shouldn't merge or re-split those literals myself. Concatenation makes the break points irrelevant to the compiler, but touching them by hand invites a dropped space, and a dropped space would silently change the expected CREATE TABLE text.

The one reflow that needs care is the "inner line break" row. The formatter breaks it after the first QStringLiteral and then keeps the second and third values together on the continuation line, aligned with the other << operands. The three values stay in the same order, and that order is what the fetch columns depend on. The same goes for the search data rows, whose found lists like { 3, 4 } and { 1, 2, 3, 4 } only change spacing.

There are edge cases to check by eye after formatting. The escaped quote in the "double quote" key, the "' OR 1=1 --" key and the doubled apostrophe expected in the update SQL all live inside string literals, so the formatter must leave them byte-for-byte alone. Extra spaces inside braces can't alter how the initializer lists are deduced when they are passed to values, matchingAll or the range-for loops over ids and names. Macro arguments such as the parenthesised lists inside QCOMPARE keep their grouping, so no commas escape into the macro.

The same pass applies to the rest of the tree. In the archive source, the withAccessories chain is put one operand per line and the static CardArchive constructions use the continuation indent. In the contact-search test, the template member goes on one line and the data rows are split after the criterion. In the search-logic test, the list and PageMetrics initializers get the same spacing. I'll keep all of these to whitespace only, so a review can confirm that nothing but layout moved.

No new test is needed. What pins the work down is the existing suite. It should build without warnings and every data row should still pass, above all creationStatements and the startsWith and endsWith checks on insert and update. Those would catch any accidental change to the literal SQL text. Running the formatter a second time should produce no further changes, which shows the file is now stable under the project style.